When a field being printed contains a NUL byte, for example in a fetched web page, the NUL reaches standard output as it is. Any tool that reads our output as C strings then loses the rest of the text. NUL bytes should be printed escaped, the same way backslash, TAB, CR and LF already are. This should hold in both converted and raw output.

The escaping helpers in this file cover only four bytes. needsEscape matches backslash, TAB, CR and LF, and isLineByte matches TAB, CR and LF, the bytes that are escaped wherever they stand, even after a GBK lead byte. appendEscape writes a backslash and then one letter. Its ternary falls through to 'n' for anything that is not backslash, TAB or CR, so NUL is never considered. I'll add '\0' to both predicates. I'll also give appendEscape an explicit '\n' branch, with '0' as the new fallback, so NUL prints as "\0". NUL belongs in isLineByte as well because, like the control bytes, it is never a GBK trail byte. If it were left out, a NUL straight after a lead byte could slip through.

This is not only a local change. The plain-text fast path that skips escaping entirely needs the same treatment, meaning specialMask and isSpecial. Otherwise a plain-ASCII line holding NUL would be copied verbatim. The comments on plainFields and appendPrintable need updating to match. Tests should serve a page containing a NUL and check two things for both default and --raw output: no NUL byte appears, and "a\0b" is printed with a literal backslash-zero.